Encryption and decryption depend on one shared pass phrase that any caller can overwrite. Opening the theme package leaves it set to a package member's phrase, so the connection settings dialog must restore it before loading credentials. Each seal or unseal should use its own phrase, regardless of what ran before.

Today `TConnConfFrm`'s constructor calls `nebrin::SetPassPhrase(nebrin::CredentialsPassPhrase())` just before `Load()`. The comment explains why: theme loading set the pass phrase member by member, and the credentials would otherwise be read with a member's phrase. Elsewhere, `UnsealMember`, `Pack` and `Seal` follow the same pattern of setting the global phrase and then calling `EncryptStream` or `DecryptStream`. Correctness therefore depends on call order. Any new caller that forgets to reset the phrase reads or writes with the wrong one. I am changing the stream functions to take a `CipherKey` built from the phrase at each call site. That removes the shared state instead of adding more resets, so this dialog no longer has to restore anything and no longer needs `storage/PassPhrases.h`.

Before I drop the reset, I still need to check that whatever `Load()` and the matching save path reach (probably in `UserSettings` or `hbCrypt`) now passes the credentials phrase explicitly. Otherwise the credentials would silently decrypt with no phrase or a stale one. A test should unseal a theme member, then open the dialog, and confirm the saved credentials round-trip. It should also check that packing and then opening a package gives back each member intact.